The quiz editor has no memory of the quizzes a teacher has worked on. To get back to a QCM, they must browse for it with the Open dialog every time. The File menu should offer recently opened or saved quizzes, most recent first, and still be sensible when a file has since been moved or deleted.

Right now FormEditeur::openQuiz loads a path, selects the first question and updates the title. writeTo saves, tidies pictures and shows a status message. Nothing records which file was used, so the next run starts without any list. I'll keep the list itself in a separate RecentQuizzes object hung on a submenu of the File menu. The editor only calls remember(path) after a successful open in openQuiz and after a successful save in writeTo. That way Save as also promotes the file, and a failed open or save records nothing. The list object emits openRequested, and the editor handles it in openRecent.

openRecent must first go through maybeSave, like the other ways of opening, so unsaved work isn't lost. Then a file that has vanished gets a clear warning with the native path, and it is dropped from the list with forget instead of failing inside openQuiz. A test should save two quizzes, reopen the first, and check that a new editor offers them with the last one used first. It should also cover a missing entry being warned about and removed.